The display settings computation misbehaves when the reported monitors are unusable. If the primary monitor, or the only one, reports a width or height of zero, the aspect calculations divide by zero. An empty monitor list simply fails, even though the application already knows a fallback screen size to use. A request whose base width, base height or wide width is zero also runs straight into those calculations. What I want is this: sizeless monitors are skipped, with a log line for each one, and the fallback screen is used when none is left. Layouts with zero sizes should fail cleanly.

Today ComputeDisplaySettings returns BW_FAIL when the monitor list is missing, empty, or has no renderer. Otherwise ChooseMonitor returns a reference to the first monitor with mPrimary set, or to monitors.front(). Nothing checks that monitor's mWidth and mHeight. Nothing checks the request's mBaseWidth, mBaseHeight and mWideWidth either, yet those go straight into AspectOf. A zero on either side ends up as a divisor in the aspect tests, and that is the root of the failure. The empty-list case is a separate gap. A fallback monitor of 1366x768 already exists, but it sits in an anonymous namespace in the game application, so the display code cannot use it.

I'll move FallbackMonitor into this file, declare it in the header, and delete the private copy in the application. ChooseMonitor will then return a MonitorInfo by value, because it may now hand back a monitor it built itself. It walks the list by index and logs "Monitor %d reports a size of %dx%d and is not used." for any monitor whose width or height is not positive. Among the monitors that pass, it keeps the first one, but a later primary replaces a chosen monitor that is not primary. So "primary, else first" still holds over the usable monitors. When no monitor passes, including an empty list, it logs that it assumes 1366x768 and returns the fallback. The value being zero is only part of the problem. I test "> 0" rather than "!= 0" because a negative width would be just as wrong, assuming those fields are signed; that needs a check.

The empty-list early return goes away, and the missing-list and missing-renderer check stays, with its message reworded. The layout sizes get their own guard, which logs all three values and fails. I considered quietly falling back for those too, but a zero-sized layout is a caller error, not a fault of the machine. The header comment has to describe the new contract.

The tests should cover four cases. First, a sizeless primary next to a good secondary, where the secondary is chosen and one refusal is logged. Second, a single sizeless monitor, which falls back. Third, two bad monitors, one of them with a negative width, which gives two refusals and the fallback. Fourth, an empty list, which falls back with no refusals. Each case should check the resulting full-screen width and count the log lines. A separate test should set each layout size to zero in turn and expect BW_FAIL, and the projection-failure case should be kept.